Timestamps lose the offset they were written with. When text like "2025-03-01T11:05:07+02:00" is parsed, the UTC instant is kept but the "+02:00" is thrown away, and whole-second formatting can only produce UTC with a trailing "Z". Anything that reads a local timestamp and writes it back therefore changes its appearance. I want parsing to be able to report the offset of the input, and whole-second formatting to be able to print local time with that offset. Existing callers should behave as before. Separately, parsing should accept only uppercase "T" and "Z", not lowercase.

Right now ParseTime reads the date, time, optional fraction and either "Z" or a ±hh:mm offset. It folds the offset into out->sec by subtracting it, then discards it. Time only carries sec and nsec, so the offset cannot survive. FormatBase takes a whole Time, and FormatTimeSeconds just appends "Z" to it. There is no way to print anything except UTC.

I don't want to add an offset field to Time. That type appears to be used as a plain UTC instant everywhere, and AddMillis, comparisons and similar code would all have to decide what to do with it. Instead I'll have ParseTime take an optional int* offset_seconds and write the parsed offset there only when the pointer is non-null. FormatTimeSeconds gets an int offset_seconds. I'll change FormatBase to take raw seconds, so the local wall clock is just FormatBase(t.sec + offset_seconds). Both new parameters default in the header (nullptr and 0), so existing call sites compile and behave the same. FormatTime keeps calling FormatBase with t.sec and stays UTC.

For the suffix, an offset of 0 still produces "Z", never "+00:00". Otherwise I take the absolute value, print the sign from the original value, and print hours as off / 3600 and minutes as off / 60 % 60. An offset with leftover seconds has those seconds truncated in the text. Parsed offsets come from hh:mm, so that only matters for hand-supplied values. A negative offset such as -05:30 must keep both the sign and the 30 minutes. I'm also tightening the separator and zone checks so only uppercase 'T' and 'Z' pass. That is a behaviour change for any input that currently uses "t" or "z", so callers that feed external text into ParseTime or ParseTimeOrZero still need a look.

Tests should cover several cases:
- Parsing "…+02:00" reports 7200 and gives the same instant as the equivalent Z form.
- Parsing a "Z" input reports 0.
- Passing no offset pointer still works.
- FormatTimeSeconds with 7200 gives "2025-03-01T11:05:07+02:00" for the 09:05:07Z instant.
- A negative half-hour offset formats correctly.
- A local time that crosses midnight or a year boundary rolls the date correctly.
- Offset 0 still ends in "Z".
- Lowercase "t" and "z" are now rejected.